The test helper that runs a child process writes its stdout and stderr capture files straight into a fixed /tmp path named by process id and a counter. They should instead go into a per-run temporary folder that is cleaned up, like the other tests' scratch folders.

Right now runProcess builds each capture path as "/tmp/kavel_proc_" plus the pid and a static counter, then adds ".out" and ".err". That hardcodes /tmp, ignores whatever temporary location the environment sets, and depends on the pid to avoid colliding with other runs. Nothing in the lines I am changing removes those files, so they are probably left behind (that still needs a check). Several tests are moving to a shared TempFolder helper. Using it here gives one naming and cleanup scheme instead of another hand-made path.

I make the TempFolder a function-local static named "kavel-proc" and keep the counter as the file name inside it. A folder per call would disappear as soon as the call returns. A static one lasts until the program exits, after the captured output has been read. Because runProcess is inline in a header, its static locals should be a single shared instance, so the counter keeps every call's files distinct. A test should check that two calls in one run return their own separate stdout and stderr.